The schema-update code repeats the same exception handling in almost every function. Each DAO call is wrapped in a try block that catches CDaoException* and CMemoryException*, deletes the exception and returns 0. This handling appears in table creation, index creation, dropping, existence checks, query-def creation, field creation and the stored-query groups. Some of these functions return a value from inside the try block and others after it, which makes the intent hard to read and easy to get wrong when a new step is added. I want this handling written once and reused, with every function keeping exactly the results it returns today.

Today each of these functions handles DAO failure on its own. CreateTables loops over its creators inside a try and returns 0 if a DAO or memory exception escapes. CreateTable has three separate try blocks: one for creating the tabledef, one for Append, and one per index. The index block also drops the table again before it returns 0. DropTableIfExists, CreateQueryDef and MakeField return 0 on an exception and 1 after the block. TableExists and QueryDefExists return 1 from inside the try and fall through to 0. DeleteQueryDefs and CreateGroup follow the same pattern in their own files. Apart from the index block's drop, every catch pair is identical: delete the exception, report 0.

The cause is plain duplication. MFC-style exceptions are thrown by pointer, must be deleted by the catcher, and come in two kinds here, so every block needs two handlers. I plan a small template, RunOrZero, that takes a callable, runs it, catches both exception pointer types, deletes them and returns 0. Otherwise it returns the callable's result. A void callable yields 1, and a callable that returns an int has that value passed through. The two shapes cover every case. Functions like MakeField, DropTableIfExists and QueryDefExists become "run this, 1 if nothing threw". Functions like TableExists, CreateTables and CreateGroup already compute their own answer, and that answer should only be replaced by 0 on an exception.

One alternative is a macro wrapping try and catch. That would keep the early returns working as they do now, but it hides control flow and doesn't compose with expressions. Another is to convert the exceptions to a single C++ type at a lower layer, but that reaches far beyond this code. A lambda keeps the protected region explicit and lets me write `if (!RunOrZero(...)) return 0;` inline, which suits CreateTable's step-by-step sequence.

The edge cases to watch involve control flow. Inside a lambda, `return` leaves the lambda, not the enclosing function. In TableExists the `return 1` inside the loop and the final `return 0` now both come from the lambda. Both are int, so the deduced return type is consistent and the result matches today's. In CreateGroup, the `return 0` on a failed CreateQueryDef also leaves the lambda, and that value is passed straight back. CreateTables keeps its running `result` inside the lambda, so a creator that fails still lets the others run and shows its message. In CreateTable, the index step must still drop the table when indexing fails, so that cleanup moves to the caller side of the `if (!indexed)` check rather than into the helper. The table's own creation and Append keep returning 0 without a drop, as now. Local objects such as CDaoIndexInfo and the field array live inside the lambda and unwind the same way they do inside the try.

Beyond this file, the stored-query group creation and DeleteQueryDefs take the same helper. For DeleteQueryDefs, the unique_ptr holding the collected names can move into the lambda. Their includes swap the exception headers for the new one where nothing else in those files still needs them. I'd also tidy the test fixture: three tests build a one-column "A" table by hand, and a small AddOneColumnTable helper removes that repetition.

The existing tests should pin the behaviour. A failing creator must show its message while CreateTables returns 0 and the others still run. A table whose key index cannot be made must be dropped and counted as a failure. Running CreateTables again must empty its own tables and leave foreign ones alone. If practical, a direct test of the helper should check four things: a void callable gives 1, an int callable's value passes through, and each exception kind gives 0 without leaking.